Saving and loading a surrogate model cannot be interrupted today. Once a save starts compressing a large model, or a load starts reading and inflating a big file, a cancellation request goes unanswered until the whole operation finishes. With multi-gigabyte models that can take a long time. Cancelling a save or load should take effect promptly, at regular points during the work. A save that is not cancelled must still produce the same gzip output it produces today.

Today FileIn::fill loops on read, each time reading into the start of its buffer. MemberReader::fill pulls the next piece of a gzip member, and gzip_block feeds deflate in pieces of up to kZlibPiece, which is 1 GiB because zlib counts in 32 bits. None of these loops has a cancellation safe point. Elsewhere the runtime is gaining checkpoints in the engine, the store and compile, so this file's I/O becomes the part that blocks a cancel. For reading, the natural places are the top of each buffer fill: FileIn::fill and MemberReader::fill each run once per buffer, so calling runtime::checkpoint there bounds the work between safe points by kReadBuffer and by the inflate output.

Compression is harder. A single deflate call on a 1 GiB piece cannot be interrupted, and making the piece itself smaller would also change how kZlibPiece is split. Instead, inside the existing do-loop I limit avail_in to at most 1 MiB per call (a new kCancelPiece) and hold the remainder back, adding it back to avail_in after the call. That way the loop condition and the byte accounting stay as they are. deflate with Z_NO_FLUSH produces the same stream however its input is divided, so the output bytes should not change. The edge case is the end of the stream. Z_FINISH must only be passed when the piece is the last one and nothing is held back. Otherwise deflate would finish early and a later call would fail. The checkpoint goes at the top of each iteration, before the output buffer is grown.

A test should check two things. First, a save of input larger than a few MiB gives byte-identical output to one made without cancellation points. Second, setting a cancel token during a large save or load makes it stop with the cancellation error instead of running to completion. I should also look at how the replacing-file writer cleans up when a cancel is thrown partway through.